The statistics window lists each product's dose accuracy, but it says nothing about the dose correction the system has learned for that product on each doser. An operator reading a biased row cannot tell whether a correction is already at work on it. Each product row should show which dosers hold a learned correction and how large it is. Products with no learned correction should show nothing extra.

The Stat window builds its table from tasks in a date range. The existing tests cover the accuracy, tolerance share, Cp/Cpk and class columns, and the CSV export. The learned terms live in the doseCorrection table, keyed by deviceId and productName. They hold a correction share and an inFlight amount, and today nothing in the statistics view reads them. I want the first cell of each product row to get a tooltip naming every doser that has a stored correction for that product, with its terms. The table layout and the export stay untouched, so the existing byte-for-byte export test keeps passing. For the formatting I'm adding a static DoseCorrections::termsText. It turns the terms into what they do to the fill: the share is negated and shown in percent with two decimals, and inFlight is negated with three decimals. This keeps the sign convention in one place, next to the class that loads and saves the terms, so Stat does not invent its own. Stat still needs a way to list the stored rows for a product across dosers. I need to check what DoseCorrections offers beyond load by device and product.

The test inserts a correction for device 31 on "Мука" with 0.0196 and 0.29. The tooltip must contain "31", "-1.96 %" and "-0.290". "Соль" has no row, so its tooltip must stay empty rather than show a placeholder. Rows follow task order, which is probably how the existing tests index them too.